Bond order perception handles an N+ with a lone short oxygen (nitro, N-oxide, nitrone) by giving it one double bond, either to the oxygen or to a neighbour that wants one. A neighbour counts as wanting it only by its angles or by a flat ring. So a nitrone whose carbon sits in a five-ring, or an azoxy group whose N has angles near 112 degrees, never asks for the bond. The C=N or N=N then goes wrong. Such neighbours should be able to take the cation's double bond when their bond to it is short enough to be double.

Right now, for each atom whose wanted count of extra bonds is still open, perceive() works out wanted from its shape. by_angles needs a mean angle above 115 and either no known length or some bond that short_for_double accepts. by_ring needs a flat ring whose bonds average below 0.7 of the way from double to single. A nitrone carbon in a five-ring has angles well under 115. An azoxy N at 112 degrees is also under the bar. If its ring bonds run long, by_ring fails too. So wanted stays 0 and the N+ gives its double bond to the oxygen by default, even when the C–N or N–N bond is clearly a double-bond length.

I want to add a beside_cation signal inside the existing loop over neighbours. It is true when the neighbour q is a nitrogen that oxo_centre_of reports as an oxo-bearing centre, the bond to it still has unknown order, and short_for_double(x, q) holds. That signal then sets wanted to 1 next to by_angles and by_ring. I put it in the same loop because the length data is already there, and because making the angle threshold looser would hurt every other atom. I leave wanted = 2 tied to by_angles, since a cumulated double at an oxo N is not what this case is about. Subtracting known afterwards still covers an atom that already has its double bond. The lengths then decide: if the oxygen is shorter, the cation's choice should still pick it. I should check that the cation side really prefers the neighbour only when the neighbour asks.

The header comment describing the N+ rule also needs to say "by its geometry, or by a bond to the cation short enough to be double." Tests should cover a cyclic nitrone in a five-ring (C=N+–O−), an azoxy compound (N=N+–O−), and an ordinary nitro or N-oxide. The nitro and N-oxide cases must keep N=O or N+–O− without any neighbour grabbing the double bond.